The print preview should decode pictures held as their files at no more pixels than the device it draws on shows of them, like every other page. It should not rely on a separate screen-resolution cap on top. Drawing for print should still use each picture's own pixels.

Today TPrintPictures::drawObject takes the device pixels a picture covers from the painter's combined transform. When m_maxDpi is set and the device's logicalDpiX is above it, it scales that size down by m_maxDpi over the device dpi. TWFPagePainter::drawPage sets that cap from its PictureDpi argument around the layout draw and clears it afterwards. TRVPrintEnhanced::DrawPage passes PreviewPictureDpi (the primary screen's dpi, at least 96) when drawing for the preview. That cap only matters when the preview paints onto a device finer than a screen. If the preview paints a page at its own size on a screen-resolution device, which is probably how it works, the transform alone already bounds the decode. So the cap is redundant state threaded through three layers, and the transform is a better measure than a guess at the primary screen.

I will remove setMaxDpi, m_maxDpi, PreviewPictureDpi and the PictureDpi parameter. The Preview flag stays in TRVPrintEnhanced::DrawPage for its other uses, so its callers need no change. The test should draw every page at 1200 dpi and at 96. At 1200, each picture must come out at its own pixel size. At 96, each must be no wider than its drawn width rounded up plus one, and narrower than its own width.